The main window of the install utility has two problems with the install directory. A relative path, whether typed into the edit or remembered in the settings file, is resolved against whatever the current working directory happens to be. Running a setup can change that directory, so the same text can later point somewhere else. Also, when the directory cannot be saved to the settings file, nothing tells the user, and the next start quietly offers an older directory. A relative directory should always mean relative to the program's own folder, and the edit should show the full path that is actually used. A failed save should produce one clear message that gives the file and the reason. The install windows should also receive the directory and configuration path they work with from the main window instead of reaching into global state.

Today OnInitDialog reads the Source key through CProfileFile and falls back to the program directory when the key is empty. That text goes to theApp.SetInstallDirectory exactly as written. Enter in the edit and CommitInstallDirectory also pass m_editInstallDir.GetText() through unchanged. A relative entry therefore depends on the process's working directory, and the install-apps setup calls SetCurrentDirectoryA into a package directory, so after one setup a relative directory can resolve to a different place. SaveInstallDirectory calls WriteString and throws away the result. A read-only or locked settings file therefore looks like a successful save until the next start.

For paths, I resolve every incoming directory once, at the point where the main window takes it, against the program directory. That directory is now kept in m_strProgramDirectory next to the settings path. A small helper, TakenDirectory, wraps AbsoluteDirectory with that base, and TakeEditedDirectory reads the edit, resolves the text, and writes it back only when it changed, so the user sees what is really used. The stored value and the Enter and commit paths all go through it, so no relative text reaches the app object. I prefer the program directory over the current directory as the base. It is stable and it matches the existing empty-value fallback, and resolving at the call sites in the install windows would leave each of them open to the same working-directory problem.

For saving, I switch to a CSettingsWriter that reports an Outcome and, on Failed, a reason from GetFailure. The message names the settings path and the reason, and it says the directory still applies until the program ends. I don't want the same failure to repeat on every focus loss, so I keep the last unsaved directory in an optional member. When the same directory fails again I stay quiet. A different failing directory gets its own message. Any result other than Failed clears the member. SaveInstallDirectory is no longer const because of that member.

Replacing theApp follows from the same goal. The dialog takes a CInstallUtilityApp reference in its constructor and uses m_app everywhere. CInstallSystemDlg, CUpdateSystemDlg and CInstallAppsDlg receive the install directory, and the latter two also receive the configuration path that OnInitDialog now computes. The install and update work moves into procedures that take the directory, such as InstallNewSystem and UpdateInstalledSystem. IsNfsServerRunning takes the platform id as a parameter instead of reading the global. Whoever constructs this dialog has to be updated to pass the app, and the header needs the new members and signatures.

Edge cases: an empty remembered value still falls back to the program directory and is then resolved. An already absolute path should come back unchanged, so the edit is not rewritten needlessly. The empty-directory check in CheckInstallDirectory stays, but whether AbsoluteDirectory keeps empty input empty still needs a look. If it does not, an empty edit would quietly become the program directory. In the install-apps window, an empty package no longer lists the install directory's own batch files.

Tests should check these behaviours. A relative entry becomes absolute under the program directory, both in the app and in the edit. A remembered relative value is resolved at start. Saving into a hand-kept settings file changes only the remembered line and leaves comments, blank lines, line ends, indentation and other sections as they were. A settings file that cannot be written produces exactly one message per failing directory, and a later successful save clears that state.